Sources whose content doesn't match their name, or that have more than two channels, fail to transcode today. A WAV named `.flac` or a 5.1 FLAC just gives EIO. The mount should instead hand each file to a decoder for what it actually holds, and use FFmpeg where the native decoders can't cope. Files that aren't audio, missing files, and files of types the mount doesn't transcode must still behave as before. The FFmpeg format tests need to keep proving that last point with a type nothing claims. They should also stop carrying their own copy of the whole-file read helper.

This suite defines its own `read_all`, which opens a path, reads it in chunks into a byte vector and returns the first errno or 0. Other tests now need the same thing to read through a mount, so the helper becomes shared in the mount support code, declared in its header and opened with `O_CLOEXEC`. With the shared declaration included here, keeping the local copy would probably clash with it. So I drop the local copy and let the calls resolve to the shared one. The signature and the errno contract are identical, so no caller here needs to change.

The fixture for "a file of an unknown type" is `voice.wma` with a few made-up bytes. Once opening falls back to probing the content, and FFmpeg takes more sources, I'd rather the test not rest on `.wma` being left alone. Whether the mount claims that extension, or might soon, still needs a look. I switch to `voice.ra`, a short header with a few bytes behind it, as a type the mount should simply pass through. The setup and the pass-through test both change to the new name.

The pass-through test should still pin down three things. The bytes read from the mount equal the source bytes exactly. No transcoded sibling such as `voice.mp3` appears. The sources stay readable under their own names. The other tests in the suite, the damaged and truncated files failing with EIO and the 5.1 ALAC, keep their expectations. Routing and fallback are checked by the decoder-level tests elsewhere.